After a write, the window's outcome line tells less than the history entry does. When a write stops after the module has already stored some blocks, the entry warns that those blocks were written and that the module may be half-written, but the window line shows only where the write stopped. When a backup was taken, the window line does not say where it is, although the log line does. The window line should carry both facts. It should name the backup by its file name, while the log line keeps the full path. That way a user who only looks at the window can see the risk and find the backup.

Today `outcomeText` in its Window form gives only the ending of a write. For a write stopped by a missing acknowledgement at block 7, it says " Write stopped at block 7 of 15: no acknowledgement." The history entry for the same run already continues with "Blocks 1 to 6 were written: the module may be half-written." The Line form ends with "; backup in" and the backup path, but the Window form never mentions the backup. So the place a user actually watches leaves out the two facts that matter most after a partial write.

The wording is built in the shared outcome-text code. The fix belongs there: a half-written clause reused from the same phrasing the history entry uses, plus a backup sentence for the Window form. The half-written condition has to match the entry's exactly. It applies only to a `WriteStopped` ending where the result reached at least one block. A stop before anything was stored says nothing extra, and a verify stop or a verify difference never claims a half-written module. With changed-blocks-only writes, the reached set can be a single block, so the text has to come out in the singular, "Block 3 was written", rather than as a range.

For the backup I use only the file name in the window and keep the full path in the Line form. The window line is short and read at a glance. The log line is what someone copies to locate the file. I don't want to drop the path from the log line to make the two forms match. The Line form of a stopped write also stays as it is, without the half-written clause, because the history entry already records that.

This test file's expectations have to follow. The rows for "verified, with a backup" and "verify differs, with a backup" gain " Backup in BACKUP." after their sentence. The "write stopped, with a backup" row gains both the half-written sentence and the backup sentence, in that order. The changed-only "stopped at the second changed block" row gains "Block 3 was written: the module may be half-written." In `howItEnded`, the BACKUP placeholder in the window text is replaced by `QFileInfo(r.backupPath).fileName()`, which needs the QFileInfo include. The line text still has BACKUP replaced by the full path. The other exchange and transfer-window tests that assert the same window text need the same updates.

The tests should pin down four things. The window names the backup by file name and the line names it by path. The half-written clause appears only when blocks were actually reached before the stop, and it uses singular wording for a single block. Rows without a backup, and the backup-stopped ending, carry no backup sentence at all.